Many app tests repeat the same boilerplate. Some write a temporary file with QFile. Many install a DialogHooks().ErrorDialog lambda that appends each error text to a QStringList and returns true. Each test file keeps its own copy, such as a local WriteFile or ReadAll. Shared test helpers for these would keep the tests short and make them all behave the same way.

In this map-build test, the coastline case writes C.Content through a QFile opened for writing, with ASSERT_TRUE on the open. It then sets DialogHooks().ErrorDialog to a lambda that collects texts into Errors and returns true. Other test files have the same pattern, plus local helpers: WriteFile in the import-format tests and ReadAll in the map export tests. I'll move these into two shared test headers, tests/app/test_files.h (WriteBytes, ReadBytes) and tests/app/dialog_log.h (LogErrorDialogs). The call sites stay one-liners, and I avoid a common base fixture, since the tests use both free TEST and TEST_F.

There are some details to check. WriteBytes has to accept both a char literal and a std::string, and empty content must still create the file. It probably replaces an existing file, because the preview test now rewrites the same name without removing it first. ReadBytes returns std::string, so callers that compare against a QByteArray need QByteArray::fromStdString. I also need to decide how a failed open shows up: the old ASSERT_TRUE ended the test early, while ReadAll returned an empty QByteArray and the save helper returned "(not saved)". That choice needs a look in the helper. LogErrorDialogs must capture the list by reference and return true. The existing tests already cover all of this, so they should pass unchanged.